The buffered stream drops or corrupts data in some mixed use. If the buffer is refilled while written bytes are still pending, those bytes can be lost. If a byte pushed back differs from the byte that was read, a later seek inside the buffer can return that substituted byte as if it came from the file. We want the pending writes to reach the file first, and a pushed-back byte to affect only the next read. Flush failures on a full device must surface on seeks and reads too. The tests should cover all of this, including seeks past the end.

Today `TS_BufferStream::FillBuffer` reads a buffer's worth from the source straight away, whatever `state_` is. If it is called while the stream is in the `Writing` state, the bytes waiting in the buffer are overwritten by the read and never reach the source. The header comment says it fills the buffer, but a caller has no reason to expect it to drop data. So I want it to write out the pending bytes before it reads, through `FlushOrRaise`, so that a failed flush raises instead of being ignored. A direct test writes "XY" into a stream with a 4-byte buffer over "abcdefghij" and then calls `FillBuffer`. The source must then read "XYcdefghij", the position must be 2, and the next three bytes must be "cde".

The second problem is `PutBack`. It writes the value into `buffer_[current_ - 1]`, and nothing records that the buffer no longer mirrors the source. `Seek` has a shortcut for a move that stays inside the bytes already read ahead: when `state_ == Reading`, it only moves `current_`. After a put-back of a different byte, seeking away and coming back within the buffer would therefore read the substituted byte, not the one in the file. I don't want to give up the shortcut, because header parsing relies on it to step over extra fields. Restoring the original byte would mean keeping a copy. The simplest rule is a flag, `bufferAltered_`. `PutBack` sets it only when the value differs from what was there, so a faithful put-back keeps the fast path. `Seek` skips the shortcut while the flag is set, and `FillBuffer` and `ReadDirect` clear it whenever the buffer is reloaded from the source.

The randomized model test has to describe these rules, or it will never exercise them. I'll track a `pushed` byte in the model. A read replaces the first byte it expects with the pushed byte and forgets it once the read returns something. A write of at least one byte forgets it. A seek forgets it only when the target differs from the current position. Half of the put-backs should use a random byte, so that the altered-buffer path actually occurs.

The model also never seeks past the end today. I'll let seeks from the beginning and from the current position reach up to 50 bytes beyond the size. Past the end, the position counts toward the size, so the check becomes the larger of the model's size and the position. A seek from the end measures from that logical end, and its target is clamped to it. A write past the end pads the model with zeros up to the position. A zero-length write must not do that, so the model skips the update entirely when `n` is 0. The stream probably does not extend the file on an empty write, and this edge is worth pinning down.

Error paths need coverage too, on /dev/full with a buffer large enough to hold "ten bytes!". A seek that has to flush must raise a `platform::Exception` whose text is "Seek error". After more writes, a one-byte `Read` must raise `EWriteError`, now that filling flushes first, and `Close` must still report the earlier failure. A stream that is never closed, constructed with the third argument true (probably flush-on-destroy), must not let the failure escape its destructor. I should check that the destructor catches it rather than assume it does.

I also need to confirm that every path which reloads the buffer clears `bufferAltered_`. Otherwise a stale flag would only disable the fast path, which costs speed but not correctness. Any other callers of `FillBuffer` probably need a look, since it can now raise.